If the first start is interrupted while it is writing the shipped files, the next start can find module.dat missing or empty. This happens, for example, after a kill or a failed write. The program then does not seed it again, and the module list comes up without its shipped entries. Any first start cut off at any point should lead to a fully seeded, working module.dat on the next launch.

The crash harness already drives register, delete, module create/overwrite/delete and save through every TextFile write step, killing or failing each one. It checks that old or new files survive. Seeding on first start is not covered, so an interrupted seed is never exercised. One case is an empty module.dat left by an earlier version that was stopped mid-seed, which the next start apparently takes as already present. I need to confirm that seedShippedFiles treats a missing or empty module.dat as unseeded and writes the whole shipped content. It should report success as an empty string. The crashrunner also needs a "seed" operation that calls only seedShippedFiles and exits non-zero on error, so it can be killed at data-open, data-write and data-commit, or made to fail at data-write.

The test first produces reference bytes with an uninterrupted seed. For each stop point, it asserts that module.dat is either absent or byte-identical to the reference, never partial. It then starts a fresh Giadsp on the same folder and checks three things: seeding returns "", Form_Load shows no host messages, and Combo7 contains the shipped module entry. A separate case writes an empty module.dat and expects seeding to replace it with exactly the shipped bytes. That pins down how existing installs recover, not only new ones.